The main window has menu actions for the monthly closing ("acDatenMonatsabschluss") and for viewing the online dispatch log ("acOnlineVersandLog"), but neither does anything yet. Users need the monthly closing to open as a panel in the main window, limited to users who hold the monthly-transfer right. They also need the dispatch log to open on demand, so the data-exchange workflow can be reached from the menu.

Right now stammdatenAnlegen builds the backup and restore panels and wires their actions, but the transfer actions are never connected. The transfer UI classes exist now (the export form already uses a file-dispatch form from the transfer area), so the main window should expose them as well. I follow the same pattern as frmDatensicherung and frmDatenruecksicherung. I create a TfrmDatenaustausch panel once with m_status, m_dm and m_dialoge and hide it. When acDatenMonatsabschluss fires, I first check rechtJetzt with Recht::Monatstransfer. If the user lacks the right, I return early. Otherwise I show the panel with panelZeigen under the title "Monatsabschluss" and call AbschluesseEintragen, so the list of closings is filled freshly each time the panel opens, not just once at construction.

The dispatch log is a modal dialog with no state worth keeping, so I create TformOnlineVersandLog on the stack and call exec() rather than keeping a member. The header needs a forward declaration and a frmDatenaustausch pointer that starts as nullptr. I also add both includes. A test should confirm that a user without Monatstransfer never sees the panel, and that opening it twice refreshes the closings. It should also check that the log dialog opens and closes without leaving anything behind.